A scroll bar today refuses any Min or Max outside the 16-bit range. Setting Max to 32768 or Min to -32769 fails and leaves the old value. Programs that scroll over something large cannot describe it. The picture viewer is one example: a picture tens of thousands of pixels wide needs a bar maximum well past 32767. Scroll bars should accept any Min and Max in the 32-bit range, including a reversed range where Min is above Max. Every value from one end to the other must stay reachable by arrows, pages, Home/End and the thumb.

Right now the bar's range goes straight to the platform's scroll bar, one value to one position. That is why SetMin and SetMax refuse anything outside -32768..32767: the test pins 32768 and -32769 as refused, and the ends of the 16-bit range as accepted. The limit really comes from the platform's messages. A scroll notification carries its position in 16 bits. So the range the control shows to the platform has to stay within that, whatever the user's range is.

I could pass the 32-bit range to the platform as it is and read the 32-bit track position back on every drag. That would still leave the notification positions and the arithmetic split between two scales. I'd rather keep the control's own Value, Min, Max, SmallChange and LargeChange as 32-bit numbers. The platform bar then gets a position scale of at most 32767 steps. When |Max − Min| fits, the mapping is one to one, as it is today. When it doesn't, the offset from Min is scaled onto 0..32767. A reversed range maps the same way, measured from Min. At the end the platform position should read exactly min(|Max − Min|, 32767), and the test checks that with GetScrollPos.

Arrows, pages and keys have to work on the value, not on the platform position. Otherwise a small change of 7 on a two-billion range would round to no movement at all. So a line step moves the value by exactly SmallChange and a page by exactly LargeChange, toward Max or toward Min by the sign of Max − Min. Home and End go to Min and Max exactly, and the platform position follows the value. Only thumb tracking goes the other way, from position to value. The thumb's last position must map to Max exactly, not to a rounded neighbour. Halfway along should give roughly the middle of the range.

The edge cases are arithmetic ones. INT32_MIN to INT32_MAX spans 2^32 − 1, so the span, the scaling and value ± change all need 64-bit intermediates and clamping to the range. That matters because SmallChange may now be INT32_MAX, and Value may sit at INT32_MIN. A reversed range must not flip the sense of the keys. Change events must keep their present rule: one per real change, and after a drag the release gives a single Change with the final value.

The refused-settings test changes. 32768 and -32769 are now taken, and so are INT32_MIN, INT32_MAX, a small change of INT32_MAX, and SetValue(INT32_MIN) read back unchanged. Zero or negative changes stay refused. I'll add a helper that drags a horizontal thumb from its current middle to a given x, using GetScrollBarInfo. I'll also add a test looping over ranges: 0..32767 (the one-to-one boundary), 0..45000, 0..2000000000, the full int32 range and the reversed 100000..-100000. For each it checks right, page, End with the platform position, left and Home. Then it drags the thumb to the middle, expecting within a tenth of the span. Last it drags to the far edge, expecting Max and a final "HChange" with that value. Releasing at the last client pixel is deliberate, since the platform bar snaps back a thumb let go outside it.

Elsewhere, the viewer probably relied on the old cap. Its test expected a value past 3276 to send the picture and bar back to zero. It can now set a bar Max of overhang/10 for pictures up to 30000 pixels, so its scroll code and that test need revisiting alongside this.